When the server ends a PostgreSQL session in the middle of a multi-statement transaction, for example through an administrator's terminate or a server crash, the application does not treat the session as lost. The remaining statements of the save are still sent, and the transaction is not reported as lost. I want such a session handled like a broken link. The rest of that transaction's statements should fail without reaching the server. The commit should fail and the user should see "Communication link failure". Nothing from the transaction should be stored. The next transaction should reconnect once and save normally.

Right now `Connection::runOnProvider` decides a link has died through `linkGone`, and that only matches SQL states starting with "08". It also marks something only when `transactionDepth > 0`: it sets `transactionLost` and resets the depth. A session the server terminates probably reports 57P01 (administrator's end) or 57P02 (crash) instead, so it never counts as a lost link. The transaction is not flagged, and the next statements go straight to the provider. The guard at the top of `runOnProvider` only stops work once `transactionLost` is set, so the rest of a save can run after its transaction is already gone.

I plan to widen `linkGone` to cover 57P01 and 57P02 as well as class 08. I will also keep a separate `linkDead` flag that is set whenever the link goes, whether or not a transaction is open. `transactionLost` becomes simply whether a transaction was open at that moment. The guard then checks `linkDead`, and the error text depends on `transactionLost`: the longer "must be rolled back" message when a transaction was open, and a plain "Communication link failure" otherwise. `Open` clears `linkDead` together with the other flags, and `Close` probably needs to clear it too, which I still need to check. Under this design the owner's reconnection is the one place the link gets repaired, and I will say so in the header comment on `TransactionLost`.

One edge case matters a lot here. 08001 and 08004 are connection refusals at the moment a connection is made, which is how switching to a database that cannot be opened answers. Those should not mark an existing link as dead, so `linkGone` has to exclude them explicitly. A broader rule that matched any "08" or any server-side termination would get this wrong.

The test needs a real server session. It runs two writes inside a `db::Transaccion` and confirms `errors()` is empty. Then it ends the session, and the third write must leave errors and put the transaction in `Estado::Perdida`. A fourth write must not add to the recorded statements, and `confirma()` must return false, with the prompter expecting the link-failure box. No reconnection may happen inside the transaction, and a second connection must still see only "1uno". After that, a new transaction must reconnect exactly once and store "2dos". In a script test, a link lost inside the caller's transaction should also be left to the caller and not repaired underneath it.